The window tests prod private state. They set the player name and password fields directly and ask a special helper whether the exit glide runs. The tests should instead log a player in and check facts the way the real window would. Otherwise they can pass on states no real player reaches.

In this keyboard-play test, runExitGlide loops on exitGlideRunning(), and the win test asserts the same thing. The "box" case names a player by writing w().playerName and w().module.password = "abc" directly. That skips whatever the window does when a player logs in, so the test can reach a state the window would never reach by itself. The fixture now probably offers login(name, password) and a holds(Fact::...) query, and the other test files are moving to them. I want this file to match, so there is one path into player state and one vocabulary for window facts.

I swap both exitGlideRunning() calls for holds(Fact::ExitGlide) and replace the two assignments with login("Anna", "abc"). The password stays "abc", so the UUSI prompt should still come up for a named player. The test must still pin down what it did before: the six moves made before the prompt, Cancel keeping them, and the panel mode settling at 2 once the glide ends.